When books are handed to the main window from the desktop (a file manager's "Open with", the command line, or a later start of the program), the first newly added book should be selected, scrolled into view and opened. Today this code reaches into the tree widget's items and roles to find the book, which ties it to the tree's internals. It should find the book through the library instead, still matching names by their exact bytes, so that names which are not UTF-8 and look alike are not confused.

Right now, after SetNodesList, OpenFiles takes the first top-level item of TreeView1 and walks its children. For each child it reads LibraryTree::RawNameRole, falls back to the item's text encoded as UTF-8 when that role is null, and compares the result with added.first(). On a match it sets the current item, scrolls to it, calls OpenTheNode and stops. This depends on the tree being a QTreeWidget with one root and on the raw-name role. That breaks once the tree becomes a model/view and stops exposing items.

I'll ask the library for the book by its raw bytes with m_library->findRaw. Then I'll select it with TreeView1->selectBook and scroll to currentIndex. Byte matching stays, so look-alike non-UTF-8 names still resolve correctly. A negative index means no match, so nothing is selected or opened, as before. This needs the core/Library.h include, and the QTreeWidget include goes away. I still need to check that findRaw and selectBook use the same index space, and that selectBook updates currentIndex before the scroll. A test should open two files whose non-UTF-8 names look alike and check that the right one ends up current and open.